Parameterized test suites name their generated cases from each case's Name field, but every test file does it its own way. One file has a local template helper and another an inline lambda. We want one shared way to name cases, so the suites stay consistent and new suites don't copy the boilerplate again.

In the config comparison test, an anonymous-namespace template, CaseName<TParam>, returns info.param.Name, and INSTANTIATE_TEST_SUITE_P uses it as CaseName<TComparisonCase>. The CLI runner test has the same logic as a generic lambda that wraps testCase.param.Name in std::string. Both just turn the Name field into the gtest case name. I'll move that into a shared support header, support/CaseName.h, and include it from both tests.

I want call sites to pass plain CaseName with no template argument. A function template would need the argument spelled out each time, so the shared CaseName should probably be an object with a templated call operator, like the lambda. It must return std::string, because Name may be a const char*, as the lambda's conversion suggests. Case names still have to be valid gtest identifiers. The test is simply that both suites still build and list the same case names as before.